The colour palette dialog repeats boilerplate that every small modal dialog in the app carries by hand. Its constructor sets the design size, modality, Enter/Escape handling and end-button bindings itself. Its init registers it as an open dialog. Its control table spells out the OK button's images, text index and centred format, and defines its own centred-text constant. The dialog should move onto the shared dialog setup and the shared button and text-format definitions that the other dialogs are adopting. Its behaviour must stay the same, and it should not keep private copies that can drift from the rest.

Right now CColorPaletteDlg's constructor calls SetDesignSize with DesignWidth and DesignHeight. It then makes itself application-modal and calls SetDefaultKeys so that Enter ends with OK and Escape is swallowed. Finally it calls BindEndButtons with OkId and CloseId. OnInitDialog loads the palette PNG, chains to the base, sets the title to "Color" and calls RegisterAsOpenDialog. The control table builds the OK button by hand from the "button2_nr"/"button2_ov" images and text index 4. It also defines a local kCentred format that OK and the three RGB value labels use. The DPI, fire-key and profile-name dialogs are being moved to a CDlgBase constructor that takes a description, and to shared OkButton/CancelButton specs and the CentredLine/LeftLine formats from ui/dialog_rows.h. This dialog is the odd one out.

The other dialogs use CommonFrame::Described, but this one has no common frame and no language-text title. So I pass CDlgBase a description directly. It gives the width and height, sets escape to DefaultKey::Swallow, and sets ends to EndButtons::OkClose, since only OK and Close end it and there is no Cancel. I leave Enter at the description's default. I am assuming that default is EndOk, which is what the constructor sets by hand today. I need to check that default and confirm the description really applies modality and registers the dialog, because I am dropping both explicit calls. I keep the "Color" title in OnInitDialog because it is a literal and not a text index. The palette load stays before the base init. OK becomes OkButton at the same rect, and the value labels use CentredLine with kValueFont unchanged.

A test should pin down the behaviour through the shared path. The dialog is application-modal. Enter closes it with OK and copies working_ into target_. Escape does nothing. Close ends it without applying. The dialog appears among the open dialogs. The OK button keeps its images, its text and its 391,234–460,254 rect.